Checking a ticket against an official draw only takes the main numbers and the optional bonus. For games that also draw extras from their own range, such as EuroMillions' two stars from 1 to 12, the stars cannot be entered, so a series is never matched on them and the result never says how many extras it hit. The draw entry should accept the extras, reject blanks, words, repeats and numbers outside the extras' own range, and report a match in the "5 + 2" form. Otherwise checking tickets for these games is incomplete and misleading.

Today readOfficialDraw takes the main boxes, the bonus text and one Range. It checks each main box and the bonus, reporting problems as DrawProblem kinds: TooFew, NotANumber carrying the text, and Repeated carrying the number. checkTicket counts main matches and the Jolly bonus, and TicketMatch::text gives either the bare count or "count+1". Nothing carries extras, so a game that draws stars has no way to say which stars came out.

I will give readOfficialDraw the extras' boxes and their own Range. I will not reuse the bonus path, because the bonus is one number checked against the main range, while extras have a separate range and there may be more than one. Each extra box is trimmed. A blank one is TooFew, since the game draws every extra. A box that boxNumber refuses under the extras' range is NotANumber with the trimmed text. A second box equal to the first is Repeated. Only the first is compared, which is probably enough because the count is capped at Extras::kMost, but that cap needs a check. checkTicket then counts the series' extras found among the drawn extras, keeps a bitmask of which ones hit, and sets withExtras when the draw has any extras, so text() prints "5 + 2".

The edge cases that matter for the test are these. An extra equal to a main number matches nothing, because extras are compared only with the series' extras. A value valid for the main range, such as 50, is still refused for the stars. The "5 + 0" form must appear even when no extra matches. Every other caller of readOfficialDraw has to pass the new arguments, probably with an empty list for games without extras, and that still needs a look.

The test is data-driven. It reads a draw of 1 to 5 on the range 1 to 50 with two extras on the range 1 to 12. It checks a series of 1 to 5 with stars 2 and 9, and compares either the match text or a short form of the problem. The rows cover both stars in reverse order, blanks around a star, a star equal to a main number, a value out of the star range, a main-range value, a repeated star, an empty box and a word.